When an album leaf's photos sit under a glossy sleeve, the glare clean-up sometimes eats into the prints themselves. A pale picture gets absorbed from inside when a few of its cells happen to match the leaf's colour, or when part of it touches the leaf only across the print's edge. On grey or black leaves, a large dark area inside a grey picture, such as a road, is taken as a sleeve's glare. Glare should still be removed as before, but a print's own pale or dark areas must stay part of the print.

Right now `spreadIntoVeil` seeds its flood with every cell that `g.background` marks. The flood moves into veiled cells unless they lie on the barrier from `veilEdges`, and then adds up to two rings of veiled neighbours. The seeds are the trouble. The bed's tolerance is wide, so a speck of a print can count as background. So can a patch of print that meets the leaf only across the print's edge. Any such cell sits inside the picture, and from there the veil spreads freely through a pale print, with no barrier between it and the rest of the picture.

I will seed only from background that really is the leaf. I plan to label the background cells into connected areas without crossing the barrier, and keep only areas whose size times 100 is at least the cell count, which is a hundredth of the page. I'll put this labelling in its own helper, `broadBackground`, so it can reuse the barrier that is already computed. I'm not going to shrink the tolerance or erode the background instead. That would change what the bed takes everywhere else, whereas a size test on areas bounded by the barrier is aimed straight at specks and cut-off patches. The test is inclusive at exactly 1 %, and tests should pin that boundary.

The second fault is in the large-veil rule. A veiled area covering `largeVeil` per cent of the page counts as glare whenever any neighbour is background, even across a sharp edge, because a crease in the sleeve makes such edges. Over a grey or black bed, the line from the bed's colour to white is the grey axis. Every grey picture lies on that line, so a dark road in a photo on a black leaf can make a large veiled area that touches the bed only across the photo's edge. For those beds I'll require the large area to touch glare, meaning cells that the flood actually took from the broad background. A crease splits the glare itself, so a real sleeve still qualifies, while a region inside a picture does not. I'll mark the glare cells in a separate array during both the spread and the join rings.

For coloured beds I'll keep the old test. Glare cells are always set in `g.background`, so when `greyLine` is false, "glare or background" is the same condition as before. I'll decide `greyLine` in `absorbGlare` from `centre`: the largest channel minus the smallest channel is less than 30. It goes to `spreadIntoVeil` as a new parameter. That function's one caller needs the extra argument, and the block comment has to describe the grey case. I also need to check that `<algorithm>` is included for `std::max_element` and `std::min_element`. The header comment in the other file already describes the 1 % areas and the grey rule.

Edge cases. If no background area reaches 1 %, nothing seeds the flood and no large veil can touch glare on a grey bed. That is acceptable, because the page is then mostly prints. The labelling reuses `forEachNeighbour`, so its connectivity matches the spread's. Each cell is visited once, so the cost stays linear. I still need to check how the rim step after `spreadIntoVeil` reads `g.background`. It should see fewer false background cells now, but it shouldn't need changes.

Tests should cover several cases. A pale print on a white leaf with leaf-coloured specks inside must keep its interior. A print joined to the leaf only across its edge must stay intact. A dark grey photo with a big dark region on a black leaf must not lose that region. A sleeve's glare with a sharp crease must still be absorbed on both a coloured bed and a grey bed.